Test hosts that wrap the system audio host must each re-implement every AudioHost method just to pass the calls through, even when they change only one. The wanted outcome is a reusable pass-through host that wrappers such as timing or fault-injecting ones can build on, overriding only what they alter.

Today a wrapper like VanishingMonitorHost in the pulse recorder test derives straight from AudioHost. It keeps its own real_ pointer from make_system_audio_host and writes out five forwarding methods by hand, all to change build_input_stream alone. Every new wrapper would copy that boilerplate, and each copy would need editing whenever the interface grows. So I am adding ForwardingAudioHost. It takes ownership of an inner AudioHost and sends every virtual to it, with build_input_stream moving the callbacks along. Its method bodies go in this source file, beside audio_host() and set_audio_host, with the declaration in the header.

A wrapper then passes the inner host to the base constructor, overrides only what it alters, and calls the base method to continue. VanishingMonitorHost becomes the first user. Alongside this, its ad hoc Events sink moves into the fake host header as RecordedEvents, so other tests can share it. The existing monitor-refusal test should behave as before and is what pins this down.